The ultimate-scorecard floor benchmark has its own hand-written query-and-read loop. The shared per-golfer floor helper only takes the golfer's last and first names. It should also accept extra query parameters, such as course and tees, so that this benchmark can use the same floor measurement as the others.

Today FloorReadFirstGolfer opens a connection to the shared database and prepares the given SQL. It binds the first golfer's last and first names, reads every column of every row, and reports the row count. BM_Floor_UltimateScorecard needs two more bound values, the course and the tees. Because the helper can't take them, that benchmark duplicates the whole loop against basLogGlobals::gcnDatabase, with its own hard-coded column count of 4. It is also the only reason that file includes QSqlQuery and QSqlRecord.

I'll add a QStringList parameter that defaults to empty and bind its values after the two names, in order. Existing callers stay unchanged. A trailing list fits better than an overload or a full replacement of the name bindings, because every floor query is keyed first on the golfer. The header needs the QStringList include, and its comment should say the extra values follow the names. The benchmark then passes program.course and program.tees and drops its SQL includes.

One thing changes quietly. The benchmark's SQL now runs on the helper's own connection to SharedDatabase() instead of gcnDatabase, and columns are counted from the record instead of fixed at 4. I still need to confirm that the shared database holds the same golfer and scorecard data, so the rows counter stays meaningful.